Failed credential checks are throttled in the service log by three hard-coded numbers: lines per address per interval, the interval length, and how many addresses are counted apart. An operator cannot tune these per endpoint. The event log batch list has its limits baked in the same way. These limits should come from the endpoint's configured limits, so that each endpoint can set how much failed-credential noise it lets through. The behaviour and summary lines should stay the same when the defaults are kept.

Today TFailedCredentialLog carries three static constants: LinesPerInterval, Interval and MaxAddresses. Log compares an entry's Logged count against LinesPerInterval. It starts a new interval and calls Tell once now minus Start reaches Interval. It sends any new address past MaxAddresses table entries into the shared "other addresses" count. SweepLocked uses the same Interval test for the table and for FOthers. Since these are compile-time values, every endpoint shares them. The batch list is being moved to take a TEndPointLimits in Add, and the failed-credential limits belong in that same structure.

I plan to have the constructor take a const TEndPointLimits& as its first argument. It copies FailedCredentialLines, FailedCredentialInterval and FailedCredentialAddresses into const members FLinesPerInterval, FInterval and FMaxAddresses. I copy the values instead of keeping a reference because the log then does not depend on how long the limits object lives, and it reads them under FMutex without anything else touching them. FInterval is a TClock::duration, so a seconds value from the limits converts without loss. The comparisons stay exactly as they are, >= for the interval and < for the count and table size, so with the default limits the output does not change. The header comment needs rewording to point at the limits fields. Every place that builds this log, wherever that is, now has to pass the endpoint's limits, and that still needs a look.

The tests should build a default TEndPointLimits and take their expected counts and interval steps from it rather than from the removed statics. The existing cases stay as they are: 25 failures from one address leaving 10 lines, 13 alongside 3 from another, the "15 more" and "3 more" summaries, and the "90 more … from other addresses" summary once the table is full. That shows the defaults still match the old numbers.